Enumerating the stable graphs of a type (g, n) runs on a single thread. Every graph of a pass is kept as its own heap object in one map bucketed by invariant class until the pass ends, and then all of them go to the printer in one call. Large types take long and use a lot of memory. The enumeration should use every CPU the process is allowed to run on. The printed graphs and their order, and the tried, found, duplicated and unconnected counters, must stay exactly the same for any number of threads. A very large pass should reach the printer in bounded pieces, not all at once.

Today `BoundaryComputer` does everything in one recursion on `work_graph`. `bt_g`, `bt_m` and `bt_l` fix genus, marked points and loops per vertex. `bt_a` chooses the edge multiplicities. `complete_candidate` runs `correct` and `visit`, the connectivity check that uses the `visited` array, and then `duplicate`, which checks against `store_by_class`. Survivors go into `store_by_codimension` as owned `Graph*`. At the end of a pass, `empty_store_to_statistics` hands the whole map to `PrintSomeGraph` and deletes every graph. All of this is serial, and the whole pass stays resident as separate allocations.

Isomorphic candidates always share their decoration: the genera, marked points and loops that the vertex levels fix. That is where I can split the work. I'll keep the vertex levels on the calling thread and have `bt_l` leave one `EdgeTask` per decoration, holding the edge level, the checks and its own class-keyed duplicate store. Each task compares only against its own graphs, so tasks need no shared structure and no locks. One shared concurrent store is the alternative the current layout suggests, but it would contend and make the order depend on scheduling. `run_pass` runs the tasks with `RunInParallel` over `UsableCpuCount()` threads. It then adds up the counters in task order, so the totals don't depend on the thread count.

For output, all graphs of a task share one codimension. I can therefore emit by codimension and, within a codimension, task by task, which reproduces generation order. Graphs go out through a reusable `batch` of at most `print_batch` records. The printer holds pointers into that batch, so I reserve the full capacity before making the first record. That way no reallocation can move a record while the printer may still read it. I flush when the batch fills, and I release it after `EndPrint`. The one-vertex pass has at most g + 1 pairwise distinct graphs, so it stays a direct store in `one_vertex_graphs`. I reserve that vector up front too, guarding against negative g, because pointers to its records go to the printer. The destructor no longer owns heap graphs. `GetAllResults` still needs a look to see how it relates to the new storage.

Tests should check that the printed output and all four counter arrays are identical with one thread and with many. They should also set `print_batch` very small, so a pass splits across several `PrintSomeGraph` calls, and confirm that the concatenated output and its order match the single-call result.